When a query in a profile gives two columns the same name, the later column is renamed, but the notice of that rename comes out twice, once for each column under the shared name. This happens on the console and in the log file. Each rename should be reported exactly once, naming the column that actually changed. Duplicated lines make the log misleading, and users cannot tell which column was affected.

The rename notice for a query column is probably issued per column, keyed by the source name, so two columns both called "a" each trigger the "is written as a00000" line. Only the second column is actually renamed (to a00000), while the first keeps "a". The message should come from where the actual rename decision is made, for that one column, not from a lookup by name that matches both. I still need to look at where the query's column names are mapped and where the notice is emitted, because the console and the log must both change. The wizard's log probably shares this path, since the quick-launch test expects the same line exactly once.

The test should pin down three things. First, the full console output: the database and table counts, then one line for "a" → a00000 and one line for "x+y" → x_y, in column order. Including a column that is renamed only for its characters shows that ordinary renames still get their single line. Second, in the log, the CRLF-terminated line must appear once and only once, which I check by searching again after the first hit. Third, the destination table must have the columns a, a00000 and x_y holding 1/10/1 and 2/20/2. That proves the later column got the renamed slot and the data landed in the right places.